The run log can only be written from inside `run_ended`, so code elsewhere cannot add a line that another program's run produced. It also cannot find out which machine name such a line would carry. Both should be possible. Appending should still be whole-or-nothing, and a failure should be reported back to the caller.

Today `RunLog::run_ended` does everything in one step. It builds the line and takes the exclusive lock. It appends the line and prints "cannot write the run log" on failure. When the write fails and `run.stop == 0` it exits with status 1. The exit decision is tied to the write, so nothing else can reuse the locked append. I'll split the locked write into a public `append_line` that reports on standard error and returns false. `run_ended` then calls it and keeps its old behaviour of exiting only when `run.stop == 0`. I won't make `append_line` exit itself, because a caller passing in another program's line should decide what a failure means for it.

I also need the machine name a line is logged under. That is the identifier if one is set. Otherwise it is the record file's name when the run stopped with zero, else the run's machine. Trailing spaces are trimmed. If the result is empty, the processor name is used. I'll expose this as `logged_machine`, matching how the report reads the line. Tests should pin down three things. `append_line` must return false and write nothing when the file can't be written. `logged_machine` must fall back correctly in each case. An all-blank name must lead to the CPU name.